A few lines in the grid-graph and symbolic-factor code run past the project's line-length limit. These are the equation-by-block fill in gridGraph, the block lookup for a row in the adjacency loop, the inner loop header in equationOrdering, and the parameter list of bestSymbolicFactor. They make the file awkward to read side by side and probably get flagged by the formatter or style check. I want these lines wrapped to fit the limit, matching how the rest of the file is formatted, with no change at all in behaviour or results.

Three of the long lines are full of static_casts. One is the assignment into g.equationsByBlock that indexes through next and g.blockOfEquation. Another is the computation of a from rows[p], a third is the for header over g.firstOfBlock in equationOrdering, and the last is the declaration of bestSymbolicFactor, where rows and gridOfEquation share a line. The code itself is correct. Only the layout exceeds the width the rest of the file keeps to, so this is a formatting job and nothing else.

I could simplify the expressions to make them shorter, for example by pulling the block index into a local variable or adding a small helper for the size_t casts. That would touch the logic. It could also subtly change evaluation order around the post-increment of next[...], which must happen exactly once per equation. So I keep every expression token-for-token identical and only move the line breaks.

The breaks follow the existing clang-format style. The assignment breaks after the opening parenthesis of the outer cast. The initialiser of a moves its argument onto a continuation line. The for header splits before the condition, aligned under the init clause. In the parameter list, rows goes on its own line and gridOfEquation sits next to cholmod_common* c, aligned with the first parameter.

There are no edge cases in behaviour, because the compiled code stays the same. What needs checking is that running the formatter over the file leaves these lines alone, so they don't churn again. The build should produce no new warnings, and the existing factorisation tests should still pass with identical orderings and peak values. No other files depend on this layout.